Generating sample servers for a large account count can fill the disk partway through, and the operator only learns of it from a write error after much work is done. Before starting, the tool should say plainly, with the size needed, when the target disk lacks room.

Today GenerateSampleServers just writes: both account sets, the settings, the lists and text files. It throws zun::Error only when a write fails, by which time a half-written output folder is already on disk. Its size grows with the number of accounts per set, so a big run is where this goes wrong. I'll declare two things in this header. One is a size estimate per account count. It has a fixed part plus a per-account part taken from measured samples with a margin, so it errs on the high side. The other is a check that returns the operator's message, or nullopt when there is room or the free space can't be read. Returning an optional string rather than throwing lets the caller decide whether to stop, and an unknown free space never blocks a run.

The output folder often doesn't exist yet, so the check has to walk up to the nearest existing parent and ask os::FreeSpace there, with "/" as the last fallback. Negative account counts should clamp to zero. Tests should pin that the estimate grows with the account count and exceeds the measured size. They should also pin that a missing out_dir resolves to an existing parent, and that plenty of room or unknown free space gives nullopt. The caller that should run this check still needs a look.